The tests can tell when sound first comes out of the speaker, but not whether it keeps coming. A video can start playing and then go quiet, and nothing notices. This matters most for the less common containers, where the audio path through the decoder is the thing that tends to break.

I want two things. The first is a way to make a short clip with both picture and a steady tone, for each video format we open: Matroska, MP4, Ogg, MPEG and AVI. The second is a way to measure how much of a stretch of playback was actually loud, so a test can check that sound lasts.

Today the support code can build numbered and tagged clips through runFfmpeg. On the listening side, SpeakerEar::millisecondsToSound pulls samples from the app sink until one is louder than a threshold. It then returns the time of that sample, derived from m_heard and earRate, or -1 if nothing was loud within the limit. That answers "did sound start", but a test that wants "did sound keep playing" has nothing to count with. The clip makers also seem geared to frame numbering and tags, not to giving one plain sounding clip in each container.

For the clip, I'll add a small function that picks encoder arguments by file ending. It will use a map from the ending (mkv, mp4, ogv, mpg, avi) to the codec options for that container. The mkv entry uses VP9 with realtime deadline and cpu-used 8 to keep encoding quick, plus Opus. The mp4 entry uses x264 with yuv420p and AAC. The ogv entry uses Theora with Vorbis. The mpg entry uses MPEG-2 with mp2, forced into the vob muxer. The avi entry uses MJPEG with PCM.

The inputs are always the same: a 6-second testsrc at 320x240 and 25 fps, and a 440 Hz sine at 48000 Hz of the same length. If the ending is not in the map, the function fills *why with a message naming the ending and returns false, so a test fails with a clear reason and never runs ffmpeg with nonsense arguments. I could have bent makeNumberedVideo to take a container, but it is about numbered frames and its kind argument. A separate function with a lookup table keeps both readable. The map needs the QMap include.

For listening, I'll add loudMilliseconds(threshold, windowMs). It turns the window into a sample count with earRate and pulls samples with a 10 ms try-pull, processing events in between. It treats the buffer as signed 16-bit values, counts those whose absolute value exceeds the threshold, and stops at the window. The loop also has a wall-clock bound of windowMs plus 2000 ms, so a sink that stops delivering cannot hang the test. The result is the count of loud samples converted back to milliseconds. It measures the total loud time in the window, not a contiguous run, which is what I want for "mostly audible".

Two edge cases need care. I'll add the samples consumed to m_heard, so that a later millisecondsToSound still reports times on the same clock. When the window ends partway through a buffer, the rest of that buffer is dropped without being counted toward m_heard. I think that is acceptable for these checks, but it is worth remembering if times later drift slightly.

The header declaring SpeakerEar and the clip makers needs the two new declarations. A test built on this should do two things. First, make a clip for each ending and play it. Second, assert that loudMilliseconds over most of the clip's 6 seconds returns a large share of the window, and is not merely non-zero. It should also check that an unsupported ending is refused with the message rather than producing a file.